Reading an XML file to extract values is slow and memory-heavy on files of hundreds of megabytes, because the whole buffer is zero-filled before the read. A path that is a directory should also stop the run with the usual "cannot read" message, and no rows should be emitted.

Right now XmlExtractor::extract_file opens an ifstream, seeks to the end to learn the size, resizes a std::string to that size, and then reads into it. The resize zero-initialises every byte, which wastes time on huge files. The only failure check is the stream state. Opening a directory as an ifstream can succeed on some platforms, and tellg may then return something meaningless, so a directory probably slips through as an empty or garbage read instead of stopping. I'll ask std::filesystem with an error_code whether the path is a regular file and what its size is. I'll allocate an uninitialised unique_ptr<char[]> of that size, read into it, and hand decode_xml a string_view.

The stop condition covers several cases: not a regular file, an error from the size query, a stream failure, or gcount not matching the size, which catches short reads. I allocate size + 1, or 1 when no read happens, so that zero-length files still get a valid allocation. An empty file therefore reads zero bytes and decodes an empty view. The include of <iterator> gives way to <memory>. The missing-file test should also create a directory at that same path and check three things: the outcome is stopped, the message matches the missing-file message exactly, and the sink received no rows.